Gathering the LED ids that a frame's peaks name, and rejecting a frame that names more than kMaxLeds, can only be done inside the whole-take scan today. Other code that reads frames one at a time needs the same collection and the same limit check. It should reuse the scan's exact behaviour rather than copy it, so the rule lives in one place.

The helper `collectLeds` sits in the file's anonymous namespace. It walks the frame's VEK_IMAGES records and adds the LED ids to a sorted vector, returning false once there would be more than kMaxLeds. Its one caller is `scanTake`, which calls it only when the session flags carry kPeaksCarryLeds. Being file-local, nothing else can call it. I mean to give it external linkage under a clearer name, `collectPeakLeds`, and declare it in the header next to kMaxLeds. Its doc comment moves there and now says it applies to kPeaksCarryLeds sessions.

The anonymous namespace will close after kChunk, so the chunk size stays private. The body stays the same, and so does the `scanTake` error text ("peaks name more than N LEDs"). One catch is that the function does not check the flag itself, so each caller still has to test kPeaksCarryLeds the way `scanTake` does. The header also gains `descriptor()` on TakeFile for fstat, which probably belongs to the same new caller. A test should pin the sorted, de-duplicated ids and the false return past kMaxLeds, and should confirm `scanTake` still reports the same error.